A chart axis's position is stored as a free-form string such as "b" or "l". That lets typos and unknown codes slip through unnoticed, and every consumer has to compare raw letters. The position should be a closed, typed set of values, like the neighbouring bar direction and cross-between fields, so mistakes are caught at compile time. The XLS chart tests should check those typed values.

Today Axis::position holds a QString, and the XLS chart test compares it against QStringLiteral("b") for the column chart's category axis and "l" for the horizontal bar chart. Nearby fields such as barDirection and crossBetween are already enums in engine::chart. Position is the odd one out, so readers and writers all depend on agreeing on single-letter codes. I want an AxisPosition enum in engine::chart with at least Bottom and Left, and probably Top and Right too. The XLS importer that currently assigns the letters has to assign enum values instead, and any writer or renderer that reads position has to map from the enum. Where the letters are needed for serialization, a mapping function should do that in one place rather than scattered string literals. I still need to check the other readers and writers of position.

For the test, I add a using for engine::chart::AxisPosition next to the other enum imports. The two assertions then expect AxisPosition::Bottom for the column chart's category axis and AxisPosition::Left for the bar chart's category axis. That pins down the orientation-dependent mapping exactly as before, now checked by the type system.